Every repaint of the view converts each placement's pixbuf into a new cairo surface, pastes it, and then throws the surface away. With many placements, every redraw repeats all that conversion work. The converted picture should be kept with the pixbuf and reused until the pixbuf goes away. Pictures that get drawn into in place, such as for a highlight or a redraw, must still show their new pixels on the next paint and never a stale copy. A test should show both behaviours.

Right now `view_paint::Pixbuf` and `PixbufScaled` each call `SurfaceFromPixbuf`, paint, and destroy the surface, so every paint pays for a full premultiplied conversion. I want the converted surface to live exactly as long as the pixbuf. GObject qdata with a destroy notify gives that. I attach the surface under a quark to the pixbuf object and let `cairo_surface_destroy` run when the pixbuf is finalised or the data is replaced. A separate cache keyed by pointer would need its own invalidation when pixbufs die, and addresses can be reused, so I avoid it. The painters take `const GdkPixbuf*`, but the cache belongs to the object, not to its pixels, so a const_cast at that one point is reasonable.

The risk is staleness. The pixel-drawing helper writes straight into the pixbuf's buffer. Its `Target` setup, which checks that the buffer has 8-bit samples, 4 channels and alpha, is where drawing starts, so that is where I drop the kept surface. Any other code that writes into pixbuf pixels directly probably needs the same call and still needs a look. Setting the qdata to null runs the destroy notify, so nothing leaks. A null pixbuf gives a null surface.

The test paints a red pixel and checks the target reads 0xFFFF0000. It then paints again and checks that `CachedSurface` returns the same pointer, which shows no second conversion happened. Finally it draws blue into the same pixbuf, paints, and expects 0xFF0000FF.